The depth export code carries its own private helpers for looking up object class and attribute codes in the chart dictionary and for reading real and integer attributes from a chart object. Other chart code needs exactly the same lookups, so copies of these little helpers are spreading and could drift apart in how they treat a missing dictionary or a missing attribute. I want the depth export to use one shared set of lookups with the chart code, with no change in the depths it computes or the codes it falls back on.

Today the file defines three helpers in its anonymous area. Looked takes a dictionary, a flag for class or attribute, an acronym and a standard code. It returns the standard when the dictionary is null or when the lookup does not return kOk. Real and Integer ask a ChartObject for an attribute by code and return value.real() or value.integer() when the call returns kOk, and std::nullopt otherwise. LookUpCodes uses Looked to fill DepthCodes from the defaults (valsou 179, watlev 187, valdco 174, catobs 42, and the class codes), and ClassDepth uses Real and Integer to find sounding, category of obstruction, water level and contour value.

Nothing here is wrong in itself. The problem is that these helpers are generic, and more chart code, such as the work around light descriptions, wants the same lookups. Keeping a private copy in each file means that a fix to one copy, for example in how a failed lookup is handled, does not reach the others. I will take the shared versions from chart/ObjectAttributes.h: DictionaryCode for code lookups, and RealAttribute and IntegerAttribute for attribute reads. I will delete the local copies and switch each call to the shared one. I am keeping the argument order of the old Looked (dictionary, is-class flag, acronym, fallback) so that every line of LookUpCodes changes only by name.

I could instead keep the local helpers as thin forwarders, or make this file's helpers the public ones. Forwarders would keep two names for one thing. Exporting from the depth code would make chart code depend on a frame-level file. A small chart header is the natural home, next to ObjectClassTable.h and MapQueryFilters.h, which are already included.

The semantics must match exactly, and this is what I need to check in the shared header. DictionaryCode has to return the fallback both for a null dictionary and for any result other than kOk. IntegerAttribute has to return std::optional<int32_t>, not a bare integer with a sentinel. ClassDepth compares the result directly with FoulArea and, for rocks, with water levels 1, 2, 4 and 5. A nullopt compares unequal to all of them, so a rock without WATLEV falls through to std::nullopt instead of being taken as awash. If the shared read returned 0 or some other default, that comparison would quietly change meaning. RealAttribute must likewise give nullopt when the attribute is absent, so that an obstruction without VALSOU still goes on to the foul-area check.

After the switch, the file no longer uses std::string_view, since the acronyms now go straight to the shared function, so that include can go. <optional> stays, because ClassDepth still returns std::optional<double>. I also want to check whether any other file declared or used the old local names, although their internal linkage makes that unlikely.

A test should pin the behaviour that must not move. With a null dictionary, LookUpCodes returns the built-in defaults. With a dictionary that knows some acronyms but not others, the known ones take the dictionary codes and the rest keep the defaults. In ClassDepth, a coastline gives 0.0. An obstruction with VALSOU 5 gives -5. An obstruction without VALSOU but of the foul-area category gives the negated foul-area depth. A rock with water level 4 gives AwashDepth, while a rock with no water level gives nullopt. A contour with VALDCO 0 gives AwashDepth, and a contour with VALDCO 10 gives -10.